When a text field scrolls out of view and back, a selection made right to left comes back with the caret at the wrong end. Shift plus an arrow then shrinks the selection instead of growing it. The restored field should keep the caret where the user left it, so keyboard selection carries on as before.

In FieldWidget::select the cursor is set first, and then, when the length is positive, setSelection(start, length) is called. That call probably puts the caret at start + length, so the cursor field saved in the Selection is overwritten. Take "typed" with "yp" selected right to left: the caret should be at 1, but after the field is rebuilt it sits at 3. Shift+Left then gives "y" where the user expects "typ". A selection made left to right already comes back correctly, because its caret is at the far end.

My fix is to check whether selection.cursor equals selection.start. If it does, I call setSelection from the far end with a negative length, so the caret lands back on start. Otherwise I keep the existing call. When the length is zero or less, only the caret is restored, as it is today. In the test I make a right-to-left selection, scroll the form far enough that the widget is released, scroll back, and press Shift+Left. The selection must grow to "typ". The existing cases for a plain caret and a left-to-right selection stay in place.